Several source files, including this one, no longer match the project's formatting style. Some lines run past the column limit: long `throw Failure(...)` calls, a one-line `if` that throws, and a `PlannedEntry` initializer. Other files have class access specifiers at the wrong indent, `case` labels with their bodies on the same line, and one-line struct definitions. Reformat them so that running the formatter over the tree produces no changes. That keeps future reviews free of whitespace noise. Nothing about behaviour, messages or error handling should change.

In this file, the planning and adding code for archive entries has grown some long lines. `CheckListable` throws `Failure` on the same line as its `if`. `PlanSources` lays out its collision message in a wrapped call that does not match the formatter's layout, and builds its "name the folder itself" message in a call that runs past the column limit. The `PlannedEntry` initializer for items under a source folder is also too wide, as is the one-line reparse-point check before `CheckListable`. In `AddPlanned`, the message about an entry that "could not be added" is split across two string literals with a continuation indent that does not match the formatter's layout. None of this is a fault in logic. The formatter's output and the checked-in text have drifted apart, so any nearby edit would pull in unrelated reflows.

I want the whole tree to match what the formatter would produce, and not only this file. That way a format check comes back clean and later diffs stay small. The same pass touches the CLI command code (the `JsonString` switch, `HeaderPassword`, the size-limit messages in `Pack` and `Create`) and the test files (access specifiers at two spaces, sorted using-declarations, struct bodies expanded, wrapped `EXPECT_EQ` calls). I prefer running the tool over hand-editing each long line. Hand edits would likely settle on a different break or indent than the tool picks, and the next run would undo them.

The main risk in a reformat is changing a string by accident. Every message here is either kept whole or split into adjacent literals that the compiler joins. So "name collides with ", the "(names are compared without regard to case)" suffix, and "could not be added (it could not be read, or the scratch folder's disk is full)" must keep exactly the same characters, including the space where each pair of literals meets. Turning single-statement `if` bodies into two lines without braces keeps the same control flow, and I need to confirm no statement ends up outside its guard.

No new test is needed, since behaviour does not change. The existing suites should still pass unchanged. The tests that compare failure text are the ones that would catch a broken string join. I also want to check in a second formatter run that reformatting the test files did not change any expected literal, such as the `Row` and `Want` tables. A formatter check across the tree should then report nothing.